On a page only one pixel wide, DetectOuterFrame counts column 0 twice, once for the left search and once for the right. A single dirty pixel then counts as two and can reach the column threshold. Each column should be counted once, and a test should pin this case.

Right now the left band covers columns 0 through W/5 (clamped to W) and the right band starts at 4W/5. When W is 1, both leftEnd and rightStart are 0, so column 0 goes into both AddNonWhite calls and its count doubles. With H = 100 the limit colLimit is H/50 = 2. So one black pixel at y = 50, which lies between cy0 and cy1, gives a count of 2. That is not below the limit, and the column is probably treated as part of a frame. For any wider page, rightStart is already past leftEnd, so only this width is affected. I would start the right band at the larger of rightStart and leftEnd + 1, and skip it when that start reaches W. Since leftEnd + 1 never exceeds W for W ≥ 1, the clamp on the left call can also be dropped.

The new test builds a 1×100 page with one black pixel at row 50. It expects DetectOuterFrame to return {0, 0, 0, 100}, which confirms that a single pixel stays below H/50.